The `vorlat log` subcommands talk differently from the rest of `vorlat`. The other commands write one "vorlat CMD: ..." line naming the full command, while `log csv`, `log summary`, `log replay`, `log plot` and `log report` all write "vorlat log: ...". That covers their failures, the damage notes and the CSV note on how much a range holds. The exit codes and the error handling are also kept separately in two places. I want every log subcommand to name itself fully in each stderr line and to share the program's exit codes. The log commands should be an ordinary part of the program's command tree.

Right now each log subcommand's callback wraps its work in `runGuarded`. In the options file, `failWith` prints "vorlat log: " plus the message and throws `CLI::RuntimeError` with its own `EXIT_BAD_INPUT` or `EXIT_FAILURE_OTHER`. The helpers deeper down write to `std::cerr` themselves with the same fixed prefix. `reportDamage` does this for the headline, each damaged line and the "more" line. `writeCsvStreaming` does it for the note on what the range holds. The main program keeps its own `EXIT_FAILURE_OTHER` and `EXIT_BAD_USAGE` and its own `commandName`, and it only pulls in the log commands under `VORLAT_HAVE_LOG_COMMANDS`. So there are two copies of the same rules, and the log copy can't know which subcommand it belongs to.

My plan is to move the command-name, exit-code and warning pieces into a shared place. `commandName` and the exit codes go there, along with a warn helper that takes the command name and the text. The guard becomes `runLogCommand(app, body)`, so each callback captures its own `CLI::App` next to `options` and passes it in. The deep helpers don't have the App, and threading it through every read path would be noisy. Instead, `addFlightInputs` stores `cli::commandName(*command)` in `FlightInputs::command` when the command is set up. `reportDamage` then takes that name, and the CSV range note uses `inputs.command`. I'm not hard-coding "vorlat log csv" strings in each file, because they would drift from the real tree. A single global prefix wouldn't tell the subcommands apart.

Some edge cases need care. The name is worked out at registration, so the subcommand must already be attached to `log` and `log` to the root when `addFlightInputs` runs. Otherwise the name would come out too short, and I need to check that each add function keeps that order. The damage lines still build "FILE:LINE: expected", with the line number formatted through `std::to_string`, so their text should stay the same apart from the prefix. Reading standard input twice is a mistake on the command line, not a bad range, so it becomes a `UsageError`. I still need to check which exit code that maps to.

Other files change with this. The plot and report commands get the same callback change and new include paths. Many of the includes from `tools/log`, `host/cli` and `tools/report` move to `program/`, `common/`, `tools/csv`, `tools/replay` and `tools/plot`. The main program drops its duplicated constants, its `commandName` and the conditional include. The report command stops going through `seriesFor(PlotRequest{})` and builds the default panels' series directly. Tests should check the full stderr prefix, for example that damage and range notes start with "vorlat log csv: ". They should also check the exit code when "-" is given twice, and confirm the damage line text is unchanged apart from the prefix.